The test file carries its own private helper that reads a file or folder's owner and DACL as SDDL. The service's folder take-back is being reworked to go through a handle to the folder itself, and new tests for that will need the same check. Move the helper into shared test support so every test reads security the same way, with no copies to drift.

Today this test file defines an anonymous-namespace SecurityOf that calls GetNamedSecurityInfoW for owner and DACL information. If that call fails it returns "unreadable". Otherwise it converts the descriptor to SDDL with revision 1, turns the wide text into UTF-8 with platform::sim::Utf8FromWide, and frees both buffers with LocalFree. Only this file can use it. Alongside, TakeBack in the engine is moving to a handle opened with open-reparse-point and backup semantics. It gets a GetSecurityInfo/SetSecurityInfo path and a handle overload of OwnedBySystemOrAdministrators. Tests for that (links in a folder's place, an owner that was changed) will want to assert on SDDL from more than one test file, so the helper belongs in shared support.

I'll take the function out of this file, include tests/support/file_security.h, and bring in norvane::test::SecurityOf with a using-declaration. The text.h include goes too, since Utf8FromWide was its only use here. The shared version has to keep the same behaviour: same information flags, same "unreadable" sentinel, same freeing. That way the existing assertions that compare SecurityOf-style strings don't change. I still need to check that any other test with its own copy switches to the shared one and that the support target is linked into this test. Existing expectations here should pass unchanged.